When the main window or the settings window is left and then activated again, the keyboard focus does not come back to the control the user was in. These windows should behave like dialogs and restore that focus, starting at the first control in the tab order. Today the user must click back into the field.

Today MainWindow::handle and SettingsDialog::handle each answer WM_NEXTDLGCTL by calling moveFocusInTabOrder. Each also answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN through faceColoured. Neither window does anything on WM_SETFOCUS. They are plain windows, not dialogs, so nothing passes the focus on to a child when the window gets it back. I could add a WM_SETFOCUS case to each switch, but then the same dialog-like answers would be spread over both windows a third time.

Instead I want one shared helper, called at the top of each handler, that answers all the dialog-like messages. On WM_ACTIVATE with WA_INACTIVE it stores the focused child in a window property. On WM_SETFOCUS it restores that child if it is still visible and enabled, and otherwise uses GetNextDlgTabItem. On WM_NCDESTROY it removes the property. It also takes over the colour and Tab cases.

WM_ACTIVATE must still fall through, because MainWindow uses it for the start-up load. A focus outside the window is stored as null. A test should check that focus comes back to the last child and to the first tab stop when that child is disabled.